On Wayland the pre-break overlay never dims the screen, even on compositors that provide a layer shell and could show a see-through window above other windows. The dim should appear wherever the compositor can support it. Only where it truly cannot should it stay off, with that logged once.

Today showPreBreakOverlay creates a ScreenDim only when WaylandWindows::active() is false. On any Wayland session it skips the dim entirely and logs the refusal once, guarded by m_dimRefusalLogged. That blanket rule was there to avoid an opaque black window, but it also shuts out compositors with a layer shell, where a translucent overlay works. So I always construct the ScreenDim and ask it whether it actually came up, through a new isLive(). The log fires only when we are on Wayland and the dim is not live, and still only once.

I prefer this to adding a separate "layer shell available" probe here, because ScreenDim is the piece that knows whether it managed to get a usable surface. That means ScreenDim has to gain isLive(). It also has to refuse to show anything, rather than paint black, when no see-through layer exists. On X11 it probably just reports live. Teardown of m_dim likely needs a look so a dead instance is handled cleanly. A test should pin three cases. Wayland without a layer shell gives no visible dim and logs exactly once across repeated overlays. Wayland with a layer shell gives a live dim and no log. Non-Wayland behaves as before.